The image builder has no way to embed plug-in libraries in a built image. A description should be able to list plug-in DLLs by file name, with the builder putting each library's name and bytes into the image's data. The runtime's plug-in host can then find and load them from the image.

LayOutDescription walks the description's items and writes each into the data layout. It has cases for strings, words, windows and the application record, and each records its label at the current offset. A plugins item now exists with an ordered list of libraries whose bytes the build command has already read, but nothing lays it out. I add a case that writes the libraries as a chain. Each element holds a next word, a payload size of 5 plus the name length plus the byte count, an unread zero word, a single name-length byte, the name, and then the library bytes, aligned after the bytes. The parser caps names at 127 bytes, so the length fits in one byte.

The next word is written as zero. For every element except the last, I then push a data-offset relocation that points it at the following element's start. The last element's link stays zero and ends the chain. The label marks the first element. A test should pin down a one-library list with a zero link, and a multi-library list whose links resolve to each following aligned element.